The loan calculator source and its neighbours (the loan form, the amortization header, and the calculator and word-page tests) are formatted by hand and inconsistently. Some switch cases put the return on the label line, some trivial functions span four lines, trailing comments use uneven padding, and one chained call hangs off a string literal. We want these files laid out the way the project's automatic formatter produces them, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing about what the calculator computes or shows should change.

The calculator's logic is fine as it is. periodsPerYear maps each PaymentFrequency to 12, 24, 4 or 1 and falls back to 12. moneyOf rounds realOf, wholeOf truncates, and boxText formats with a fixed number of decimals. The periods branch of calculate shows nearbyint of m_periods, with a note that halves go to even. The problem is only layout. The switch packs each case and its return onto one line. moneyOf, wholeOf and boxText each take four lines for a one-expression body. The .arg on the neverRepaid message sits on the literal's closing line. The comment after the periods assignment is padded with several spaces.

I am running the formatter over the whole set of files rather than hand-fixing this one. The same patterns recur in the form (entryFor's switch, shortDateFormat, the anonymous struct for inputs, the titles array), in the Terms struct comments, and in the test helpers. Touching only the calculator would leave the style split and invite the same churn later. Its rules are plain from the result. Short single-expression functions collapse onto one line. Case labels get their own line with the body indented beneath. Lone trailing comments get a single space before them, while those on consecutive lines are aligned. Long stream chains in the test data rows are rewrapped. I accept its output as is, including the slightly awkward wrapping of the QTest::newRow streams, rather than fighting it with manual exceptions.

The care point is to confirm that nothing semantic moves. Every token must stay the same. The "halves go to even" comment must stay on the nearbyint line, and the neverRepaid message text must be identical, since the tests build expected errors from neverRepaid("100.00"). No new test is needed. The existing calculator and word-page tests should pass unchanged, which pins down that this is whitespace only.